Changing the playback speed only affects playbacks started afterwards. A sound that is already playing keeps the speed it began with, so a user who moves the speed control during playback hears nothing change until they stop and play again. The speed change should apply to a running playback. It should take effect with the next audio handed to the output and continue from the sound frame already reached. The reported position and the end of playback must stay correct in the sound's own frames. Switching between normal and slowed playback mid-stream must not produce an audible click.

Today a playback is described by segmentStart_, segmentEnd_, segmentBase_ and a single segmentSpeed_ fixed at play(). positionLocked maps heard frames back with one linear formula, (heard − segmentBase_) × segmentSpeed_ / 100, clamped to the segment. playedLengthLocked divides the segment length by that one speed to decide when render() ends the playback. setSpeed only records speed_ for the next play(). With one speed per segment, none of this can express a playback that runs at 100% for a while and then at 70%.

Recomputing segmentStart_ and segmentBase_ at each speed change is not enough. Frames already queued in the device were rendered at the old speed, so heard positions in that stretch would be mapped wrongly. I want a small timeline object that records pieces, each with its own speed and the output frame where it starts. It can answer soundAt(output frame), length() and end(), and forget pieces that have been fully heard via forgetBefore. positionLocked then becomes timeline_.soundAt of the heard offset, with negative offsets clamped to the start. render() checks timeline_.length() for the end. applySpeedLocked appends a new piece at rendered_ − segmentBase_, starting from the sound frame rendering has reached. When moving below 100% it restarts stretch_ at that frame. The crossing between direct frames and the stretch is the audible seam, so I keep a short fade: fading_ records which source is fading out, and fadeDone_, fadeLength_ and fadeSound_ track progress. fadeInLocked mixes the old source out under the new one. play() resets fading_.

Edge cases to handle: a change arriving while queued frames still belong to an earlier piece, a change to the same speed (which should add no piece), a change near the segment end, and a stretch that has buffered input beyond what it has output. Tests should pin down positions across a speed change with queued frames outstanding, the exact end frame and the time it is reported, and a continuous, click-free output across the switch.